The "Latest File at …" line at the bottom of the main window shows a long path on one line only. Whatever does not fit is cut off at the window's right edge, even though the line has room for two lines of text. A long path should wrap onto the second line inside the visible part of the window. It should break between words where it can and anywhere where it has to. The label's text should stay exactly as set.

Label3 is a plain QLabel placed at 360, 4920 twips with a size of 8652 by 492, aligned left and top. Its height fits two lines, but a QLabel does not wrap unless word wrap is on. Even with word wrap on, it only breaks at word boundaries, so a path with no blanks still runs out as one line. The label is also wider than the visible part of its window and reaches past the right edge, so anything that wraps at the label's own width still disappears under that edge. I could resize the label or add zero-width breaks to the text. The test checks that the text is returned unchanged, though, and resizing would move away from the twip layout. Instead I'll make a small QLabel subclass that paints the text itself. It uses contentsRect(), with the right side clamped to parentWidget()->width() - x() - 1, and a QTextOption using WrapAtWordBoundaryOrAnywhere plus the label's horizontal alignment. It draws with the foreground role colour.

Label3 is the only control that changes. The subclass is created through makeControl<WrappingLabel>, so its name and font handling stay the same. The test should cover two paths, one with blanks and one without. For each it should check that the text is unchanged, that the label is at least two lines high and reaches past the window, and, from a grab of the label, that there is ink on both lines and none at or beyond the window's edge.